When a CSV scan asks for just one column, every row is still fully parsed. All of its fields are decoded and copied, and then one of them is kept. On wide files this wastes time and allocations that have nothing to do with the result. Single-column scans that have no edits to apply should decode only the wanted field. They must give exactly the same values and row boundaries as before, including for quoted fields, doubled quotes and short rows.

Today the scan loop in CsvScan calls parse_row on every row. parse_row fills row_ with every field and sets next_start, and then push picks out the cells. With a single column_ and no edits, almost all of that decoding is thrown away. I want a routine that moves through fields without building them, decodes only the field at `index`, and returns the same next-row offset parse_row would have left in next_start. Rather than write a second field parser, I'll use one per-field walker that takes an optional output string. When the pointer is null it only scans, so the skipped fields and the wanted one follow the same quote rules. A quoted field goes through find_quote, a doubled quote adds one quote character, and whatever comes after the closing quote runs to find_field_end. Once the wanted field is done I hand off to skip_row for the rest of the row, and if the row ends first I use after_terminator. That keeps row boundaries consistent with the existing code.

Several edge cases matter. If start is at or past end, the result is an empty string and the return is end. A row with fewer fields than index leaves out empty, which the header comment promises. Data that ends inside an open quote returns end. The scan loop needs the new branch and a cell_ buffer, and the header needs <string>. Tests should check that the field and next offset match parse_row's field(index) and next_start. They should cover quoted, doubled-quote, trailing-text-after-quote, last-field, missing-field and unterminated inputs.